When I press Read while an earlier read is still waiting for its reply, the new send seems to start a fresh retry count. So repeated clicks can put off the "통신불량" failure indefinitely. A manual read during a pending request should count as one more attempt toward the same limit.

As I understand the current flow, spbReadClick sends the read frame at once and starts waiting for a reply. Each tmSendTimer tick with no reply resends the frame and bumps the attempt count. When the count runs out, the window shows "통신불량". The problem is the click path: it probably treats every click as a brand-new request and resets the counter. A user who clicks Read while a request is outstanding therefore gets a fresh set of retries and never sees the failure. I want the click to detect that a request is already pending. It should still transmit immediately, but only as the next attempt of that same request, not reset anything.

I'd rather not suppress the click or queue it behind the timer. The user expects an immediate send, and the test pins that down. The test clicks once, lets two timer ticks resend, and expects three identical frames on the line. It then clicks again, expects a fourth frame right away and an attempt count of 4. On the next timer tick it expects nothing more on the line and exactly one "통신불량" message. Reading the count needs an accessor on the window, which I'll add if none exists.